Settings changes that are still waiting for another program to release the store's lock can be lost when the program ends. Ending should write them first, and the windows should go away meanwhile so the program does not look hung while it waits.

Today End sets g_ended, throws ProgramEnded when g_endThrows is set, and otherwise releases the instance lock and carries on with shutdown. The store now keeps a change in this process when another program holds the lock, and a helper thread writes it later. If End finishes first, that queued change is never written. So End has to check vx::store::HasPending and call FlushPending right after setting g_ended. It must do this before the g_endThrows throw as well, so that code ending by exception also saves its settings. FlushPending can wait up to the lock time-out for each store. During that wait no handlers run, so the windows would freeze on screen.

I therefore hide every top-level widget first and process events while excluding user input, so the hide actually paints. This happens only when qApp exists and g_endThrows is false. The throwing path is probably used by tests or embedding code, where the windows should be left alone. When nothing is pending, nothing changes. A test should hold the lock from outside, make a change, release the lock, end, and check that the value was written.